Some of the strip-list edit test sources do not match the project's formatter output, so running the formatter over them produces spurious changes. I want them brought into line with the formatter's current style, so future edits carry only real changes and reviewers are not distracted by layout churn.

In this file, `Timed` wraps a `StripEditsConsole` and forwards every override to `inner`. Each forwarder is a single line, except `rearrangeHistories`, which spreads its one-statement body over three lines. The formatter joins a short function body onto its signature when the result fits within the column limit, and this one fits, so it would rewrite the method. That means the file is simply out of step with the formatter. The fix is to put the forwarder on one line. I prefer this to changing the formatter's settings, because every neighbouring forwarder already follows that style.

Nothing about behaviour changes. The forwarder must still pass `o` and `n` to `inner.rearrangeHistories` in that order. The other test files get the same kind of reflow in their case tables and expected call lists. One of them also has real edits, a looser pitch tolerance and a shared collaborators helper, which belong to that file's own purpose. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.